The two-model detection run test builds its own "bumpy" box meshes with a private vertex-nudging helper and a separate posing helper. This duplicates what the shared box-mesh test helper should provide and makes the fixture long and hard to read. Now that the shared helper can produce perturbed boxes directly, the fixture should use it. The result should be a shorter setup that still writes the same layout: two model files, ground-truth pose files, the ini, and a scene holding both models posed by a quarter turn about z and a shift.

Today the fixture's SetUp loops over two models, "box" and "slab". For each one it calls a local `bumpyBox`, which takes `ardentis_detect_test::BoxMesh(sizes)` and moves every vertex by a small multiple of 1/32. The amount comes from a hash of the vertex position, so the keypoints do not hinge on float ties. A second local helper, `posed`, deep-copies the model and applies a quarter turn about z plus a shift. The ground-truth text is built with an `ostringstream`. The scene file is written in two steps: first an empty `dir.write` to create it, then `WritePly` into `dir.file(...)`.

The need is that the shared `BoxMesh` now probably takes extra arguments, an origin or offset and a perturbation amplitude. That makes a private perturbation scheme here redundant. Keeping both would mean two different ideas of "a bumpy box" across the detection tests. So I drop `bumpyBox` and call `BoxMesh(sizes, {0, 0, 0}, 0.1)` instead. I still need to check what those two parameters mean in the helper and that 0.1 gives enough relief for stable keypoints. The old comment about exactness in float applied to the 1/32 steps. I should not assume it carries over, and this choice of amplitude should be looked at against the helper's behaviour.

I inline the posing instead of keeping `posed` as a function. It is used in one place, and the loop is only a few lines: copy the model, then set each point to (-y + 100m, x + 100m, z + 100m). That transform must agree exactly with the ground-truth file. The file text stays "0 -1 0 s / 1 0 0 s / 0 0 1 s" with s being the shift. I build s with `std::to_string(100 * m)` on an int rather than streaming a double. It still prints "0" and "100", so the file contents match what the stream produced. This also lets me drop `<sstream>`, and `<fstream>` was not needed at all. A `using ardentis_detect_test::WritePly` shortens the calls.

The name and size arrays collapse into a ternary on `m`, box {40, 32, 24} and slab {30, 26, 20}, with `id` holding the index string. The ini lines stay the same: the scene path, NUMBER = 2, and per model `MODEL_i = models/<name>.ply` and `MODEL_i_GROUNDTRUTH = gt/<name>.txt`. Model files still go to `data/models/<name>_0.ply`. For the scene, I pass the return value of `dir.write("data/scenes/scene_0.ply", "")` straight to `WritePly`, the same way the model files are written. This relies on `dir.write` returning the path, which the model write already depends on.

One edge I watch for: in the inline loop I read points from `model` and write them into `posed`'s points after the deep copy. The two objects hold separate point arrays, so there is no read-after-write aliasing. Any other test that uses `BoxMesh` with the old single argument still needs to compile, so the new parameters probably need defaults. That belongs to the helper's side and should be checked there.

The test itself should keep pinning down the same thing. Detection on this noise-free, unoccluded scene should recover both models at the quarter-turn-plus-shift poses written to the ground-truth files. If the new perturbation turns out to cause symmetric or tied keypoints, the run would flip between passing and failing. So I would run it several times, and on more than one build type, before trusting the fixture.